ReduceAngleSets currently does two jobs at once. It checks that a station's angle records form whole sets, and it also formats the angle book. Those two parts should be separable, so each can be read, changed and tested on its own. What the reducer writes, and what it asks the user, must stay exactly the same.

Today ReduceAngleSets does everything in one long body. It takes the station's block of n records starting at first and works out the number of directions k and the number of sets. When the records do not fit, it returns AskGoOn's answer with the "chưa hòan chỉnh" prompt. It skips the station if any record in the first 2·k·sets is Bad. Then it writes the sets to the book and returns true. The problem is that k and sets are plain locals, so the formatting code cannot be reached without running the matching code first.

My plan is a small struct holding first, the directions count and the sets count. A matching step fills that struct and returns an optional<bool>. It holds the user's answer when the block is rejected, and is empty when the block is accepted. A writing step takes the filled struct. The Bad check stays in ReduceAngleSets, between the two steps.

I choose an optional rather than a plain bool, because a plain bool would make "go on" and "matched" look the same. The n == 0 early return has to stay where it is. A test should pin down three things: the prompts and answers are unchanged for odd record counts, a Bad record still drops the station, and the book output is byte-identical.